StateReader carries five separately defined readers for u8, u32, i32, u64 and f64 that differ only in the type they read, so every fixed-width read is copied code. I want one shared path behind them, with every caller and the readers' results unchanged.

Today u8, u32, i32, u64 and f64 are only declared in the StateReader class and are defined out of line in the source file. Each body is the same three steps: declare a local of the target type, pass its address and sizeof to raw, and return it. Any future change to how a scalar is read would have to be made five times. I'll add a private member template in the header that does those three steps for any T. Each public method then becomes a one-line inline call, and the five out-of-line definitions are deleted from the source file. I'm keeping the named methods rather than making the template public, so call sites and the reading interface stay exactly as they are.

The template lives in the header, so it must be fully defined there. raw stays private and out of line, and the template only calls it, just as the old bodies did. The return value of raw is still ignored and failure is still tracked by the reader itself, so behaviour should be identical. text, bytes and count are not affected. A test should write each width with the matching writer, including a negative i32 and a double with a fractional part, and read them back bit for bit. It should also check that a read past the end leaves the reader failed in the same way as before.